Writing a large render out as PNG is slow, because the writer always pays for heavy compression even when a slightly bigger file would be fine. The default PNG output should be fast. Users who do want the smallest possible file should still be able to ask for it with a `--smallest-png` option on the render command.

Today RenderCommand passes only the output, the temporary path and the kind to WriteImageFile. So a PNG is always written with whatever compression WritePng uses internally, and the user has no say. The header comments put numbers on the trade-off. A fast setting (zlib level 1, run-length matching, adaptive filters) is about five times quicker on a 12-megapixel render, for files about 5 % larger. The smallest setting is several times slower again. I'll make the fast setting the default and add an opt-in flag for the smallest one.

I'm carrying a PngCompression value from RenderOptions into WriteImageFile rather than having the writer read a global or a second entry point, so the choice stays explicit per call. The parameter defaults to Fast, so other callers keep compiling. The parser sets Smallest, and kRenderHelp has to describe the flag and the default. JPEG and TIFF ignore the value. A test should check that `--smallest-png` parses and reaches the PNG writer. It should also check that both settings read back to identical pixels, including 32-bit input, which goes out as 16-bit.